The site-request tests break on any machine whose environment names an HTTP proxy. Their requests to the local loopback test server get routed to that proxy and can leave the machine. Every test that talks to the loopback server should reach it directly, whatever proxy settings the developer or CI has.

Each SiteRequest test starts a loopback server and sets up an EnvGuard. Most then point VOXTANE_SITE_URL at server.origin(); the no-answer test does not set it. None of the tests touches the proxy variables, so the HTTP client probably honours whatever http_proxy or https_proxy the shell exports. On a machine behind a corporate proxy, the status mapping, redirect and header checks would then measure the proxy rather than our client. I could unset each proxy variable one by one, but the client may read several spellings. Setting both no_proxy and NO_PROXY to "*" covers every host in one step, whichever proxy is configured.

I'll put that in a shared helper, bypass_proxies, next to LoopbackServer. The token-store fixture and SiteTest need the same call. Each SiteRequest test calls it right after constructing its EnvGuard, so the guard restores the variables afterwards. That includes the test that expects a network failure, so the failure comes from the dead server and not from a proxy. Whether the client really honours "*" in NO_PROXY still needs a look.